When `verify` is run on an installer that has been truncated before its anchor, it reports only "not an installer (no anchor found)". A user with a damaged download gets no hint that truncation is possible. The message should say so, and the exit status should stay the same.

In `locate_installer`, `search_magic` scans the file for the anchor. If it finds none, or finds one whose end (`at + kAnchorSize`) runs past `length`, the function returns `kLocateNotInstaller` with the text "no anchor found". A file cut off before its anchor cannot be told apart from an arbitrary program, so reporting `kLocateUnreadable` or any integrity failure would be wrong. The classification stays as it is. Only the wording should admit that the file may have been cut short. Both cases share one branch, so I am changing just the message and keeping `kLocateNotInstaller` unchanged.

The test goes into `NotAnInstallerIsNotAnIntegrityFailure`. It copies `base.run`, truncates the copy to `anchor_offset + 10` so that the anchor is incomplete, then expects exit status 2 and the phrase "cut short before it" in the output. Any other callers or tests that match the old text probably need to be checked too.